Controls using the Tchebycheff representation are awkward and leak-prone. Creating one does not reliably leave it ready to use: its methods, including the IODE lookup, should be in place as soon as it exists. Calling the method-fill routine again should stay harmless. Adding a precise (PE) set to a collection that has no control for it yet should work with no extra setup. Releasing a collection must free everything its intake built, including the per-system fit workspaces the Tchebycheff sets use, so leak checks stay clean and callers need not clean up piecemeal.

As I read it today, a TCB-representation control made by kx_eph_new_ctl probably does not get its method table filled on its own. The existing TimeOrderWindowsAndIssues test calls kx_eph_tcb_fill_methods on both the broadcast-derived and the precise control before using them. Any path that creates such a control internally, such as the intake fitting broadcast sets into Tchebycheff form or kx_eph_gnss_add_pe_set opening a fresh "ORB" control, has to remember that step. The fit workspaces the collection keeps in tcb_ws, one per system, also need a look: I suspect kx_eph_gnss_free_ctls does not release them. I still have to confirm that in the free path.

My preference is to have creation fill the members itself, so m.eval is kx_eph_tcb_eval and get_rep_iode is set the moment the control exists. kx_eph_tcb_fill_methods stays a public routine that can be called again with no effect, which keeps current callers and the existing test working. The other option is to make every internal creator call the fill routine. That leaves the same trap for the next creator, so I would rather remove it at the source. In the same spirit, the collection owns tcb_ws, so the collection's release frees it. Callers should not free the workspaces separately.

The edge cases come from what the intake creates. A GPS set and a GLONASS set each produce their own workspace (tcb_ws[0] and tcb_ws[1]). The broadcast TCB control be_rep_ctl[0] exists after the GPS intake. A precise set for GPS arriving afterwards opens a new control and must be accepted with rc 0. Release must handle all of these together and null the caller's pointer.

In the existing test I will assert that the members are already filled right after creation, before the fill calls. A new test builds a collection and takes in one GPS and one GLONASS broadcast set. It asserts that both workspaces and the broadcast TCB control exist, adds a precise set, then frees the collection and expects the pointer to be null. The leak checker covers whatever the assertions don't.